When the widget palette asks the design for a change the design refuses, the refusal is silently dropped. This happens when renaming through the ID entry, inserting a widget, or picking an OnTapped action. The user gets no explanation. After a refused rename, the ID entry keeps the typed text as if it had been accepted. Each refusal should instead appear in the workspace's error dialog with its reason. The design and its edited state should stay as they were. The ID entry should show the ID the design actually keeps. Silent failures leave the form lying about the document.

Today WidgetPalette discards the result of each document call it makes. `onIdEdited` does `(void)editor_.document().rename(...)`, `insert()` does the same with `insert`, and the OnTapped combo callback casts away `setAction`. When the document refuses, for example because the object isn't part of this design, nothing reaches the user. For a rename, the QLineEdit keeps the rejected text. The fix is to route each of these errors to the dialog. The button-actions code already reports errors inline through `ui.Dialogs()->showError(err, ui.Window())`, and I don't want a fourth copy of that. I'll add `showFailure(UI&, const platform::Error&)` next to the UI interface. It shows the error in the dialog, falls back to the error log when there are no dialogs, and returns whether the call failed. I'll also use it in `makeButtonActions`. The Explorer move and delete paths get the same treatment with their own `showError`. Delete first checks `placeOf(...).index < 0`, so pressing Delete on the root or on a container's content stays quiet and isn't reported as a failure.

For a refused rename, the entry has to be reset. I'll look up the object's metadata and write back its "name" property, or an empty string when the design has none. `applying_` is already cleared at that point, but that `setText` doesn't refire `onIdEdited`. If it did, with `shown_` still set, it would fire another rename of the same object, and for an outside object it would be refused again. I need to confirm that this can't produce a second dialog or loop before I settle where the reset goes. After the reset, `checkId()` still runs.

The test drives three outside objects through the palette: a Label typed into, a Container inserted into, and a Button whose action is set to "(No action)". For each one it expects exactly one Error dialog titled "the object is not part of this design". It also checks that the root still has 3 objects, the outside container stays empty, the ID entry is empty, and Edited is false. The exactly-one check is the one that would catch a double report from that refire.